Io exposes a member that opens a read-only stream outside its table of streams, yet only the tract coordinate read-ahead uses it. That special case clutters Io's interface for a single caller. It should live with the read-ahead, leaving Io's public surface smaller, while the read-ahead behaves exactly as before: same file, same trailing-blank handling, nothing created, and no stream when the open fails.

Today `TractCoordinatesAhead::read_ahead` calls `run_.io.open_apart(file.unit, file.name)`. That member strips trailing blanks from the name, opens `path_of(name)` read-only through `platform::open_file`, returns nullptr when the fd is negative, and otherwise builds a `Stream` with the unit, the trimmed name, the fd, `Access::read_only` and true. Nothing in it needs Io's private state beyond `path_of`. I will move it into this file's anonymous helpers, next to `open_tract_coordinates`, as a free function that takes the `Io` and the `RunFile`. It has to include `<string_view>` and "runtime/platform.hpp" here, and must spell `platform::OpenMode` in full because it is no longer inside Io. Then I remove the declaration, its comment and the definition from Io. I am not adding a general helper elsewhere, because there is no second caller.

The one thing to confirm is that `Io::path_of` and the `Stream` constructor are reachable from outside Io. If `path_of` is private, it has to be opened up. The behaviour must not drift. A blank-padded name should still resolve to the trimmed file, and a missing file should give nullptr so the read-ahead quietly returns without creating anything. The stream should never appear in Io's table. A test should cover all three of these cases, plus a normal read-ahead whose records match a plain read.